Messages can be moved and then moved back to where they are on the server before the queued move has run. Any read, star or other flag change made on those messages in between is queued against the local rows, so it keeps waiting for a move that no longer applies and never reaches the server. Flag changes should also land on the folder's name as it is on the server when they run: a folder rename queued after the flag change has not happened yet. Flags set by the user need to end up on the server, on the right folder.

Today a queued setFlags names messages by row through "messageIds". At execution, PendingQueue::setFlags looks the rows up. If any still carry a placeholder uid and a queued move holds them, it throws WaitForMove; otherwise it fails with "uid unknown yet". When moveAccountRows brings rows back to their server place, each group knows the target folder, its origin place in the queue and the real uid for each row (group.uids). The flag changes queued after that origin place still refer to the rows, though. They probably keep waiting on a move that is no longer meant to run, so the user's flag change is stranded.

My plan is to rewrite those waiting changes at the moment the rows come back, rather than teaching execution to guess. For each queued setFlags with "messageIds" that sits after the group's origin place, a helper splits the ids. Rows found in the uid map become one setFlags by uid on the target folder, with its "add" and "remove" carried over (empty arrays when missing). Every other id, including non-integer ones, stays in a by-row action with a cleared id. Both keep the original "order", so nothing moves in the queue, and replaceQueued swaps them in. If no id maps to a uid, the helper returns nothing and the action is left alone. The path written into the by-uid action must be the folder's path at that point in the queue. So I walk the queue from the end and undo every renameFolder queued after the flag change, mapping "to" back to "from". That needs the rename helpers shared, so I'm moving isAtOrBelow and renamedPath into a common folder_paths header and making move placement use renamedPath in place of its private copy.

The same rename problem exists in PendingQueue::setFlags for by-row changes: it sends folder->path, which already reflects renames the server has not seen yet. I'll pass the action's queue position into setFlags. The queue is then fetched in queue order on every by-row run, not only when rows are waiting, and renames after that position are undone before calling backend->setFlags. Because the queue is sorted, the walk can stop at the first action not after the flag change. An empty row set now returns early and skips the fetch.

Tests should cover several cases. A flag change queued between a move and the move back must become a uid-based change on the restored folder and reach the server. A mixed change must split, with the leftover rows kept by row at the same order. A change naming none of the rows must be left untouched. With a rename queued after the flag change, both paths must hit the pre-rename folder name.